In CompositeSignal::sumStep, once any part reports its samples as bounds rather than exact values, every part after it is added into a second, upper-bound sum for the rest of the step. This happens even when the two sums already agree exactly. That is wasted work in the common case. Summing should go back to a single sum as soon as the bounds agree, with identical output.

Right now sumStep keeps one running sum while every part is exact. At the first part given as bounds it sets `bounded`, and from then on it also accumulates `scratch.upper` for every following part. Only after the loop does it memcmp the two arrays and re-sum the differing samples through `sampleValue`. Each addition rounds monotonically, so if `sum` and `scratch.upper` are bitwise equal after some part, that value is already the exact sum so far. Keeping a second accumulator going after that point buys nothing. I want to run the memcmp inside the loop after each part while `bounded` is set, and clear `bounded` once the arrays match. Later exact parts then touch only `sum`. The check after the loop stays a per-sample comparison, limited to the case where `bounded` is still set.

The catch is a later bounds part after `bounded` has been cleared. `scratch.upper` must be seeded again from the current `sum` before `accumulateBounds` runs, and I need to confirm the branch that sets `bounded = true` does that copy rather than assuming a fresh start. A bitwise compare treats -0 and +0 as different, which only costs a needless re-sum and is harmless. Tests should pin down that the output matches the old behaviour in three cases: bounds that agree followed by exact parts, bounds that agree followed by a second bounds part that does not, and bounds that never agree.